The fixed-reply test server builds its serving closure twice, once in the forked start and once in the threaded start. Each copy repeats the same capture of the reply and the same call into the serve loop. They should come from one place, so that the two ways of running the server cannot drift apart in how they answer. The behaviour must stay the same: every request still gets status 200 with the given body and content type.

Today `start` and `startOnThread` each hand `host_` a lambda that captures `replyFor(body, contentType)` and calls `serveUntilEnded(reply, portOut, lifeIn)`. `replyFor` only builds the reply text: the status line, Content-Type, Content-Length from `body.size()`, a blank line, then the body. So the closure itself is written twice. If one copy changes later, the forked server and the threaded server would answer differently without anyone noticing. I'll replace `replyFor` with a static helper that builds the reply once and returns the whole run as a `ServerHost::Serve`. Both start paths then just pass that in. This assumes `ServerHost::Serve` is the callable type that both `startInChild` and `startOnThread` accept. That needs a check in the host.

The reply text and the work done per request stay the same. The only thing that moves is where the closure is put together. The string is captured by value, so it outlives the helper call. That matters for the child after the fork and for the thread alike. A test should start each variant with a known body and content type, then check the status, the Content-Type, an exact Content-Length, and the body. An empty body, giving Content-Length 0, is a useful edge case.